The parameter (settings) window only sets itself up when the window system activates it. Under a Wayland compositor that gives the window no focus, it opens with stale radios: the OS family is not checked, the direct-port method is not enabled, and auto mode is not cleared. The window should set itself up whenever it is shown, whether or not focus follows. A later real activation should still refresh it.

Today all the set-up logic sits in FormActivate, and it runs at every activation. It checks OS_Win_9598 on the emulated bus, enables MethB_Direct_Port, and clears auto_mode. If the compositor never activates the dialog, none of that happens. I want a FormShow handler that runs the same set-up as soon as the window becomes visible. I also want a window_activated handler for when focus arrives. The catch is that on desktops that do activate a window after showing it, that first activation is really the same event. Running the set-up twice would wipe changes, or at least run the work twice. So I track an activation_follows_show_ flag. FormShow sets it, the first window_activated after it clears it and does nothing, and focus_elsewhere clears it so the next activation runs again.

The test needs to pin down several things. The state right after show alone must be set up. The first activation after the show runs nothing. A second activation with no focus change in between does run. An activation after focus went elsewhere runs. After a fresh FormShow, an activation that follows focus elsewhere runs too. The Qt side probably still needs wiring of showEvent, window activation and focus changes to these handlers.